When tracing is on, every statement a cursor starts has its bound values copied so the trace can rebuild the statement's text later. Today that copy duplicates each value whole, so text, bytes, decimals and dates cost fresh allocations on every run, even when the statement itself comes from the cache and allocates nothing. Rebuilding the text also goes through a whole temporary cursor. The copy should reuse its storage from run to run, and rebuilding should stay a private matter. The public expand helper can go. Traced text must read exactly as before.

When a cursor starts a statement, traceCallback records tracedStmt_, clears tracedSql_, resizes the std::vector<Value> tracedValues_ and copy-assigns every Value from startingValues_ into it. tracedText() later falls back to the public expand(sql, span<const Value>) when the statement no longer holds its values. expand builds a Cursor from shared_from_this(), prepares a private statement into own_, and checks the parameter count. It then binds through cursor.bindOne and reads the result with expandedText. So every traced start pays for Value copies, and every fallback expansion pays for a full Cursor.

The cost comes from keeping the copy as Values. A Value holding text, bytes or a decimal owns its storage, so copy-assigning it probably allocates each time. That cuts against the cache's promise that reusing a statement allocates nothing. What the trace needs is only what the engine received: a NULL, an integer, a float, or a run of text or blob bytes. I flatten each value into a small BoundCopy holding a type, an integer, a real, and an offset and size into one shared string, tracedData_. I follow Cursor::bindOne's mapping. Bool becomes an integer 0 or 1, Int an integer, Float a real, Text text and Bytes a blob. Anything else goes in as its str() text, which covers decimals, dates and date-times. The vector and the string keep their capacity, so after warm-up a start probably allocates nothing. I store offsets rather than pointers because appending may move tracedData_'s buffer. This copying moves into copyStartingValues(), and traceCallback just calls it.

Expansion becomes expandCopy(), const and noexcept. It prepares tracedSql_ directly, compares bind_parameter_count with the copies and binds each copy by its type, so it needs neither a Cursor nor shared_from_this. If preparing fails or the count differs, it returns tracedSql_ unchanged, and the tracedText comment must say so. I drop expand, its declaration and the <span> include. Any outside caller of expand still needs a look. When binding an empty blob or text I should probably pass a non-null pointer into tracedData_, so an empty blob does not bind as NULL.

A test should run a statement with a NULL, a bool, an int, a float, text, bytes (including empty ones) and a decimal or date. It should then change the caller's values and check that the traced text still shows the originals in the engine's literal form. It should also check that text which no longer prepares comes back as it stands.